Writing the registry file misbehaves in a few corners. Without $HOME, the config folder lands under the root folder rather than the user's own home. If the file is a symbolic link to something missing, writing through it can create a file nobody will look for. A full disk is not reported ahead of time. These should be caught, refused or explained in words a person can act on.

Today configHome falls back to QDir::homePath() + "/.config" when $XDG_CONFIG_HOME is unset or relative. Without $HOME, that can resolve to the root folder. I will take $HOME when it is absolute and otherwise ask getpwuid(getuid()) for the account's home directory. QDir::homePath stays only as a last resort, and the result goes through cleanPath. replaceFile already refuses a folder, but it hands a dangling symlink to QSaveFile. That writes through the link and creates the target, possibly on an unmounted disk or in a moved folder. I would rather refuse with a sentence that names the link and its target. A live link should still be written through, which is what people who symlink dotfiles expect. I could resolve the link myself and write to the target, but refusing only the missing case is simpler and matches what the user probably intends. The header comments on configHome, replaceFile and writeObstacle need to say all this.

writeObstacle should also report a full disk, checked with statvfs. Root gets f_bfree, everyone else f_bavail, and running out of inodes counts as full. If statvfs fails, nothing is reported. The dangling-link check only makes sense when the file's own folder exists, so writeObstacle returns early when it does not. In regsvr, a failure reason left by the library should probably take precedence over this guesswork. Tests should cover: no $HOME, a relative $HOME, a dangling link refused with the file left absent, a live link written through, and the wording of the link message.